The code in the record and to-do sources is wrapped and ordered inconsistently. Some signatures and lambdas are broken early, short bodies sit on one line, and includes are out of order. Reformat it to the project's layout so later changes show real edits without formatting noise.

InsertionIndex returns records.size() when sorting by time is off or the record is a to-do. Otherwise it finds the first record that StartsAfter the new record's SortKey and returns that index. Its signature is wrapped after the second parameter even though the whole line fits the width the other files are being brought to. The find_if call puts its lambda on a continuation line aligned under the arguments. Neighbouring code such as TodoRows and ShownHolidays has the same early wrapping, and the includes are not in alphabetical order.

I'll join the signature onto one line. I'll also open the lambda at the end of the find_if line and put its body on its own line, which is how the formatter lays out a trailing lambda. Logic, names and behaviour stay exactly the same. No new test is needed. The existing tests, including the record-identity tests, should still build and pass unchanged. The other files get the same treatment in the same pass so the layout stays uniform.